When a phrase has no explanation in a non-English interface language, the built word database falls back to the dictionary's English text and gives no sign of it. Readers can't tell it is untranslated. The content check also does not catch such unmarked English text. Untranslated explanations should be visibly flagged, and the check should report any that are not.

The build side is changing so that English text standing in for another language starts with the "(en) " mark. The content check has to enforce that. Today, for each suffix, it only reports phrases with a missing or empty explanation. I'll add a second pass. If "en" is among the checked suffixes, then for every other suffix I join tbl_phrase_main with tbl_phrase_explain_en and that suffix's table on wordid. Each phrase whose explanation equals the English one exactly gets reported as "<cz>: the <suffix> explanation is the English one, unmarked".

I use exact equality instead of looking for the mark. Marked text never equals the raw English, so correctly marked fallbacks pass, and a real translation that happens to be identical would be flagged. If "en" is not checked, that table can't be relied on, so I return early.

The test should take a built database, strip the mark from 三's French explanation, and expect the new message, which brings the expected problem count to five. The build test should confirm that the marked French fallback is written.